The extractor benchmark times the sparse and dense page profiles and sets the wider reading beside the extractor. It says nothing about how the wider reading copes with one very long line, such as a page that puts tens of thousands of fax entries on a single line. I want the benchmark to also report that case next to the same entries written one per line, with every verdict already known, so the ratio shows the cost of line length alone. The entry count should be an optional third argument, defaulting to 80,000.

Today the benchmark takes a size and a run count and runs two profiles. Each profile times the wider reading beside the extractor over generated pages. None of those pages has an extreme line. The wider reading is now meant to take numbers a batch at a time, with a batch allowed to end inside a line, so a long line should need no more room than a short one. It should also cost about as much as the same numbers split across many lines. I want a figure that checks that claim, not just a belief in it.

The comparison I need holds everything fixed except line length. So I build the same entries twice. One copy is joined by a blank into a single line. The other is joined by "\r\n", one entry per line. Each entry is "FAX:0755-" followed by eight digits counting up from 26000000, so every number is distinct. At 80,000 entries the single line comes to about 1.44 MB. I time only the wider reading. The marker rules read just the first 4096 bytes of a line, so they could not give a fair comparison here.

libphonenumber verdicts are probably cached after the first look, so whichever text runs first would pay for them and skew the ratio. I do one untimed pass over the per-line text first. After that both timed texts find every verdict already made. Each timed run gets a fresh NumberList and sink with the wide reading switched on, and resets the found count. I keep the best of the given number of runs, matching the other profiles.

For each case the report gives the size in MB, the best time and the count of numbers listed, then the ratio of one-line time to per-line time. Printing both counts matters. If they differ, the long line is losing or doubling numbers, and the ratio means nothing. The entry count comes from argv[3], clamped to at least 1, so a bad argument cannot yield an empty text. I need <string_view> for the separator parameter. The usage line in the header comment should name the third argument.

This is a measurement, not a check. The behaviour itself belongs in the wide-reading tests. They should pin down that a number past 4096 bytes is listed under the wider reading but not under the marker rules. They should also confirm that each number of a line is listed once however long the line is, and that a run of thousands of entries on one line is read whole.